Today the game has one fixed track, driven one way only: ghost runs are filed under a single hard-coded track key. Players should be able to choose among every track found in the data folder and drive each in the directions its description offers, including the reverse. The show room needs a way to pick the track, and the race must use it. A track whose centre line fails to load should be reported by its caller in its own words, not through a generic warning.

RoadCentreLine currently has one Load path. Parse reads the points and then, in the same function, computes arc lengths, runs, the bounding box and the checksum. Any refusal goes through Refuse, which clears the line and logs a Warn saying the race goes without map and recovery. That wording fits the one fixed race. It does not fit a track list that leaves a broken track out, or a description loader that wants the reason for itself. A reversed race also needs a centre line that nothing on disk provides. So I am splitting the post-reading half of Parse into Build, which takes a vector of points. Reversed() can then keep the start point first, walk the remaining points backwards, and hand them to Build. The checksum, tangents and curvatures come out as those of the reverse race, so reverse ghosts never match forward ones.

For the quiet load I add Load(path, why). It clears why, points a member refusal at it, calls the ordinary Load, and resets refusal to nullptr. Refuse writes into *refusal when it is set, and warns only otherwise. I prefer this to threading a string through every Parse call site. An empty line reverses to an empty line. Tests should check that Reversed keeps the first point and the length, reverses the order, and changes the checksum. They should also check that a refused quiet Load fills why and leaves the line empty.